When an album move is split by a kill, and the user later adds pictures to either half, moving the rest again should join the halves. Today a leftover picture whose name is already taken in the half that went first just stays behind. Instead, the user should be asked, as before a picture move, whether to give those pictures numbered names. Cancel should change nothing. OK should join everything with titles and comments, replacing nothing.

Right now albumMoveJournal skips any picture whose name already exists at the target. For the rest of a split album, that leaves it stranded in the half left behind. The taken name may belong to a picture the user copied in, or to any other file. I will compute the destination names from the target's full entry list, including hidden and system entries, and reuse PictureTransferChecks::destinationNames so the numbering matches what a picture move produces. albumMoveJournal then takes those join names as an optional, per-picture parameter, which keeps ordinary moves unchanged. The check also has to cover the destination name: it must be a plain file name and must not exist yet.

Before anything moves, the command needs a member, namesAgreed, that asks the user when any join name differs and returns false on Cancel. In the header, PictureTable must become a full type rather than a forward-declared PictureInfo, so I include pictureinfo.h. A test should cover a split on the system disk and on ext4 and exFAT cards that were removed. It should add a picture to each half under a colliding name, and check three things: Cancel changes nothing, OK keeps every title and comment and replaces no file, and the journal is retired.